The row-cursor layout checks cover the PAYE reports and the business calculators, but the four salary package windows have no print sample at all. The gross-to-net windows print with Brisvane.rpt and the net-to-gross windows with Quillon.rpt. Now that the package commands can print, these two layouts should be drawn through the same harness. Each of the four windows (gross and net, annual and monthly) needs a realistic, reproducible record, so that a layout regression in the package reports is caught like the others.

The print sample table, payePrints, lists the layouts drawn with the row cursor besides Annual.rpt. Each entry is a layout file name paired with a function from a print language to ReportData. The business entries, such as loanComparisonPrint, build their inputs, run the calculation, and pass a record to printOf with the record's table. The package side now produces a record through package::salPackageRecord in the package command, so I can build samples the same way and reuse kSalPackageTable and kSampleEmployee.

I want one helper, packagePrint, that takes the window and the amount typed in. It fills PackageInputs with age 40, the amount, a car value of 250000, and one expense line at index 1, a cellphone at 500. That index also checks that a line other than the first reaches the print. The helper uses tax::deliveredSetup() and a fresh TaxLookup, and takes its previous results from package::initialResults for the window. It then calls the matching calculateGrossAnnual, calculateGrossMonthly, calculateNetAnnual or calculateNetMonthly. The language is ignored, because the package record has no language-dependent text, so each table entry is a small lambda taking auto. Both layouts appear twice in the table, once for annual and once for monthly. That seems fine, because the harness probably iterates entries rather than keying them by name, though that is worth a look.

The net-to-gross samples run the gross search. That search can now halve the range when the net pay surely rises with the gross, instead of walking rand by rand from 1. Amounts of 200000 a year and 10000 a month should therefore stay quick, and either path lands on the same gross with the same figures. The amounts are ordinary salaries well under the search limit, so the search ends normally. The tests should pin down that each of the four prints draws without overflow or missing fields.